The rule for which time a row counts at is written out in two places: once where its hour is computed, and again in the machine cycle code that hands the stamp to countResult. Keep one shared definition so that the hour a row is counted in and the time handed to the machine cannot drift apart.

Today countedResultOf picks row.roundStart when it is valid and otherwise row.detectStart, then takes that stamp's hour. MachineCycleGlue::detected repeats the same ternary to build the stamp it passes to machine.countResult on the owner thread. The header comment says this stamp is also what decides the row's file. With two copies, a later change to the fallback, such as preferring another field, could land in one place only. Then the hour counter and the stamp the machine counts with would disagree.

I'll declare a small countedStamp(row) in the header next to countedResultOf and have both callers use it. The glue then needs to include results/counterfile.h. I considered inlining it, but a plain declared function keeps it beside the existing helpers. An invalid stamp stays possible when neither time is set. countedResultOf still maps that to hour -1, which countableResult then rejects. A test should check that countedStamp returns roundStart when it is valid and falls back to detectStart, and that countedResultOf's hour matches it.